Rendering a template always starts with a fixed 4096-byte output buffer. Templates that render to much more than that regrow and copy the buffer several times on every render, and this adds up when the same large template is rendered repeatedly. Repeat renders of a template should start with roughly the room they need. Memory should not balloon after a single huge render.

Today `Process` reserves 4096 bytes in `out` and lets `process` append into it. Any output larger than that grows geometrically, and each regrowth copies everything written so far. The same template tends to produce similar sizes each time, so remembering the previous size lets the next render reserve it up front. I'll keep that memory thread_local, which avoids locking. It will be a small fixed table of 64 slots keyed by the address of `tmpl.data()`, hashed by shifting and taking the modulus. A map would grow without bound and would hold stale keys. With direct-mapped slots a collision or a reused address costs only one wrong guess, because the entry is reset to zero when the key differs.

The reservation is clamped between 4096 and a 4 MiB ceiling, so the floor stays as before and one enormous output doesn't make later renders hold that much. Templates nest, and a nested `Process` can evict or overwrite the same slot. So after rendering I must look the entry up again rather than reuse the reference taken earlier. A test should render a large template twice and check the output is identical. It should also cover nested templates that collide in the table, and confirm the result stays correct.